The cell, line and block modules need bit counts over digit masks, but the build targets processors without a population-count instruction. The line and block modules also rescan every empty cell for each of the nine numbers on every pass. Counting should work on those processors, and the scans should be cheaper while finding exactly the same placements.

Today `ModuleCel` and `BepaalCelKandidaten` call `std::popcount` on the surviving-digit mask. The line and block modules loop over the empty cells once per number, testing row, column or block bits and the exception table cell by cell. They track the last two or three survivors in scan order. I want one pass per cell that builds a per-number mask of the places still open. A bit count then gives the excluded total. The highest set bits give `laatste`, `vorige`, `midden` and `eerste`, which match the old scan's last-in-order assignment.

The inline header gets a plain arithmetic bit count. Every mask stays at or below `0x3FE`, so the 16-bit constants are enough. It also gets a highest-bit helper on `__builtin_clz`. That helper is undefined for zero, so every caller must guard with `m ?`. Tests should check the count against known values over all masks up to `0x3FF`. They should also confirm the modules still place the same digits.